The toolkit-warning test suites for the main program and for the downloader each carry their own copy of the same setup: a suite-wide own window manager started before the window system, per-test checks that it runs and that the toolkit sees it, and a helper that reports toolkit messages since the last step. The copies have already drifted in comments and field names. I want one shared way to run a window manager for a suite and one shared way to fail a test on new toolkit messages per step, so that new suites get it right without copying.

Today ToolkitWarnings keeps a static unique_ptr to an OwnWindowManager, creates it in SetUpTestSuite and then calls gui::EnsureWindowSystem, because GDK asks the manager for its hints only once, when it starts. Each SetUp skips without a display, then asserts manager->Running() with its Error() and asserts OwnWindowManager::SeenByToolkit(). ExpectNoToolkitMessages walks toolkit.WithCalls() from a toolkitSeen index and adds a failure per entry. DownloaderToolkitWarnings repeats all of this with an index called seen. The duplication is the problem: the ordering rule about the manager and the window system lives in comments in two places, and a third suite would copy it again.

For the manager, I move the static into a small SuiteWindowManager holder next to OwnWindowManager, with a function-local static behind Kept(). Start() creates the manager and then brings up the window system, keeping the order in one place. Stop() resets it. Instead of a bool, Framing() returns a gtest AssertionResult so ASSERT_TRUE(SuiteWindowManager::Framing()) still prints why: the manager's error, "no manager was started" when Start was never called, or that the toolkit does not see the manager. That means the WindowManager header now includes gtest and memory, and its source includes WindowSystem.h; it is only linked into test builds, so that is acceptable. I keep the no-display skip in SetUp, before the Framing assertion, so machines without a display still skip rather than fail.

For messages, the step-index state belongs with the messages themselves, so ToolkitMessages gains ExpectNoneSinceLastStep and an m_checked counter. Since Note can run from other threads, I take the same g_noting mutex while walking m_withCalls, which the fixture helpers never did. Advancing m_checked inside the loop keeps the semantics identical: each message fails exactly once, under the step that follows it.

Both fixtures then drop their static members, out-of-class definitions and counters, and call the shared pieces. The tests themselves keep the same steps and step names. What the tests pin down stays the same: after every named step of the main program and the downloader, no toolkit message was noted, and each test runs under a framing manager the toolkit knows about.